Every call that translates a piece of text reads the program's whole language file from disk and scans it from the top until it finds the entry. A form loads many labels at start-up, so the same file is read and walked over and over, and that shows up in how long an operator waits for the first screen. I want a program's language file read and parsed once and then reused, with translations still following edits to the file. Translation results must not change: the same first-entry-wins lookups, untouched text for Catalan or unknown entries, and a missing file still created in place.

Today `TranslateWith` builds an `ItemReader` over the file contents and walks it entry by entry. Each entry is a key followed by Galician, Occitan and Spanish items. It stops at the first key equal to the text, and gives up if the reader overran. The session-level `Translate` returns early for "CAT", reads the file with `platform::ReadFileShared` on every call, and if that fails opens the path with `kReadWriteShared` and create set, so translators find the file. So the cost is a full read plus a linear scan per string, and nothing is kept between calls.

I'll split parsing from lookup. A parsed table holds the entries in a map keyed by the source text. `Parse` runs the same reader loop once, and `Translate` becomes a find plus the language-code switch. Using `try_emplace` keeps the first occurrence of a duplicate key, which matches the old scan returning the first match. The lookup takes a `string_view`, so the map probably needs a transparent comparator; I need to check that. `TranslateWith` stays as a thin wrapper (parse, then translate) so its callers and tests keep working. One difference needs a thought: the old loop checked `Overran` only on the matching entry, while parsing now stops at the first overrun anywhere. An overrun should only happen on a truncated last entry, so nothing earlier is lost, but a test should confirm this.

For reuse I'd rather not keep a bare static string, because translators edit these files while the suite runs. The stamp support in `platform` (device, inode, size, and modified and changed times, taken from the open descriptor or by path) lets a cache keyed by path re-check cheaply and re-parse only when the file changed. I'll pass that cache into a new `Translate` overload so tests can own one. The old signature keeps a function-local static holding a few entries, since one program uses one language file. The cache type and its `Get` still need a careful look: what it returns for a missing or unreadable file, and that a null result still falls through to the create-in-place path. After that, the empty file should be read and cached on the next call.

Tests should pin down these cases. Translations are correct for SPA, GLG and OCI. An unknown code or a missing key returns the text, and CAT never touches the file. The first duplicate wins. A truncated final entry does not affect earlier ones. Editing the file between calls through the same cache picks up the new text, and a missing file gets created. The benchmark gains a first-read case so the one-time parse is measured separately from start-up.